The main window class handles incoming server text itself: tagged data, text routing and the current text target all live on it. This makes the window large and hard to test. The stream handling should be its own piece, with the window exposing it, and every caller should move to it.

Right now tesk_mw has process_tagged_data, route_text and text_target as its own members. Tests, debug commands and the fuzzer all call them straight on the window. I am moving that stream state onto a separate object, which tesk_mw hands out through text_stream(). Every caller then needs the extra hop. In this test file that means the tag helper in MainWindowPanes and the direct "group" call in DisplayOptionsWhileLoggedIn. The arguments and the lengths passed stay exactly as they are.

I could leave forwarding members on tesk_mw so callers compile without edits. But that keeps the old surface alive and hides which code really depends on the stream. So I am updating every call site instead: the popup, menu, automap and fuzz tests, and the debug commands. The tests should behave the same as before. A "group" tag still drives the group status display, and divert and undivert still move the text target.